Decoding pressure-level fields is slower than it should be. Much of the time goes into allocating the large output volumes, one after another on a single thread, before any decoding starts. Allocating them concurrently should cut the wall-clock time of the decode.

In decode_pressure_in_place, the loop that builds the task list also resizes each field's volume to levels.size() * n, one field at a time on the calling thread. These volumes can run to gigabytes, so mapping and zeroing fresh pages is a large serial share of the decode before the parallel task loop even starts. Page-faulting work does scale across threads, so sizing the volumes concurrently should help. I'll take the resize out of the task-building loop and do it afterwards in a tbb::parallel_for over fields, one volume per iteration, skipping fields without a volume.

The task-building loop only collects messages and slab indices into tasks and never touches the volume's storage, so moving the resize after it is harmless. It still has to finish before the decode parallel_for writes into the volumes, and the new loop's ordering guarantees that. Each iteration touches only its own vector, so there's no race. A test should check that decoded volumes keep the same size and contents as before, including when some fields have no volume.